The program's own file dialog is supposed to be fully Chinese, but on a machine whose system locale is not Chinese it is not. The labels and column headers are already translated. A file's size and modification date, however, still come out in English, with English unit words and English date forms. The wanted outcome is a dialog whose every text except the file names reads in the program's language. Dates also need to be shown in full, not cut off in their column. Users on English-configured systems should see the same consistently Chinese dialog as everyone else.

Today WidgetFileDialogs::makeDialog builds a non-native QFileDialog and installs a name-only icon provider. Nothing more shapes what the view shows. The tree view behind the dialog reads straight from its QFileSystemModel, and that model formats the size and date columns in the system's locale, not in QLocale() as the program has set it. The translations already cover the labels, headers and buttons, so the leftover English comes from these two formatted columns.

The fix that fits the existing API is QFileDialog::setProxyModel with a QIdentityProxyModel subclass. For DisplayRole only, it overrides column 1 (size) and column 3 (date) and leaves every other role and column to the source. It reads size, isDir and lastModified from the source model's cached information, so no file is opened. A directory's size becomes an empty string. The size goes through QLocale().formattedDataSize and the date through QLocale().toString with a fixed "yyyy-MM-dd HH:mm" format. A numeric date form avoids month names entirely. The proxy checks with qobject_cast that the source really is a QFileSystemModel and otherwise passes data through unchanged. I could instead retranslate the model's strings or reach into Qt's private formatting, but a proxy stays within public API and leaves names, icons and sorting alone.

The fixed format changes the text's width, so the date column could clip. After the proxy is installed I find the dialog's "treeView" child and resize section 3 to the advance of a sample date plus four header margins. If the view is absent, I skip the resize. This probably has to happen after setProxyModel, since changing the model may reset the header.

The test loads the Chinese translations, creates a file with a Chinese name and ten bytes in a temporary folder, builds the dialog through makeDialog and waits until one row appears. Across every column header, the row's cells and all label texts (with "(&X)" shortcut markers stripped), no Latin letter may appear. The Chinese file name must be among the texts. Exactly one of them must match the date pattern, and the date section must be wider than that date's rendered width.